Right after a site's first run, the next run should take unchanged folders as they are. It already does for a site with several folders, but a site that is a single folder is generated again on the second run. The first run reads back the pages and images it wrote, so the second run should skip that folder too, the same way later runs do.

The top folder is noted only when it is the whole site. Its key comes from `chain_key_` plus a digest of its page names (`listing.pages`), because the top's own stamp changes every run. On a first run, `GenerateTop` builds that key from the walk's listing, taken before the run writes its pages (two of them here). The folder is then noted as provisional through `NoteProvisionalFolder` with that early key. When the folder is settled at the end of the run, it is recorded under a key whose page names no longer match the folder. So the second run computes a different key and generates everything again.

Walking the top again at the end would be heavy. Instead, I keep the top's chain key with the provisional entry and rebuild the key at settle time from the names of the pages then in the top. I read those names straight from the directory with the same rules the walk uses: a plain file, not hidden, with a page's name. The walk's page-name test moves out of `Prepare`'s lambda into `IsPageName` so both places share it. The readdir order is not the walk's order, so `ListingOf` has to sort page names before digesting them. If the directory cannot be read, the entry probably should not be recorded at all. Whether `DT_UNKNOWN` entries match the walk's rules still needs a look. The tests wait past a 200 ms trust window. They pin down that a one-folder site writes 2 pages on its first run and then shows 1 folder unchanged, and that a site with sub-folders shows 2 folders unchanged on the next run.